When a player names a new army, the typed text, up to 80 characters, is cut down to fit the army's name field using a formatted print. The compiler warns about that truncation, and the name should be stored the same way other fixed name fields are.

Right now AskArmyName reads up to 80 characters into `typed`, zeroes a `KASERNE_NAME_SIZE` buffer and runs `snprintf` with "%s". That cuts off anything longer than the field, probably on purpose, but the compiler flags it as possible format truncation. It also fills the field differently from the routine meant for fixed text fields. Other parts of this cleanup are also about warnings: a non-literal `DebugLog` format and unused constants. So I want this file to build quietly too. I'll include fieldtext.h and call `CopyIntoField(name, sizeof name, typed)`, letting that routine decide the cut and the terminator. I'll drop the `= {}` initialiser if the helper fills the whole field; that still needs a check.

Names longer than the stored 19 characters are the edge case. The duplicate check with `FindNodeByName` runs on the truncated name, so two long names that share their first 19 characters count as the same. A test should cover a long name cut to the field, an exact-length name, an empty one, and a repeated name being refused with message 1333.